Today, when a program replaces a file another user left in the support folder (the activity log, the run lock), it takes its turn only through the folder's own lock. A folder left open by an earlier build may be locked by anyone. If someone else holds that lock past the patience limit, the replacement is dropped and the activity log refuses the batch. This user's own programs should still be able to take turns and carry on in that case. Two programs must still never replace the same file at once.

Right now `holdForReplacing` opens the folder with `openat(".")` and waits on `LockWait::exclusive`. If that wait fails, it returns an empty `Descriptor`, and the caller treats that as "no turn". The cause is that the folder lock is not ours alone. Anyone who can open the folder can flock it, so another user's program can block us past `LockWait::patience()` and we give up entirely. My plan is to keep the folder lock, which earlier builds still take, and add a second lock: a file named `SupportNames::turn`, created 0600 and opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The result becomes a `Turn` holding both descriptors, and it counts as held if either lock was had. Dropping the folder lock altogether would break ordering with older builds, so I keep it.

The own file only helps if nobody else could ever have opened it, because someone may still hold it through a descriptor they kept. So after fstat I drop it unless it is a regular file, owned by `geteuid()`, and has no bits in `othersBits`. The order matters too. The folder lock is always taken first, and I never wait on it while holding the own lock, so no two programs wait on each other. When neither lock is had, I set errno to EWOULDBLOCK. Callers of `holdForReplacing` need a look and should test `held()`; the audit log's `takeOver` now probably returns an errno. Tests should cover three things: a foreign holder of the folder lock no longer stops the work, a pre-existing turn file that is group- or world-accessible or owned by another user is not trusted, and two of this user's programs still replace one at a time.